The one-line function bodies in the event-loop wrapper functions (setLoop, Timer, Delay, ProcessSystemEvents and the others) and in the Qt loop class do not match the brace style used elsewhere in the code. They should use the same multi-line layout, so the code reads consistently and formatter runs stay clean.

The free functions setLoop, Timer, Delay, ProcessSystemEvents, ProcessDrawEvents, RunUserInterface and QuitUserInterface each sit on a single line, with the body inside the braces. Nearby functions such as loop() and DateStr already open the brace on the signature line and put the body on its own lines. The QtLoop constructor, now() and processEvents() have the same mismatch. This is purely a layout question: each body only sets g_loop or forwards a single call to the active loop object, to clock_ or to QCoreApplication. I am moving every body onto its own indented line and closing the brace on a line of its own.

There is no behaviour to get wrong. Still, I check that every call keeps its exact target and arguments, for example processEvents against processDrawEvents and the AllEvents flag. The formatter configuration probably needs a look too, so that it stops collapsing short functions back onto one line. No new test is needed. The existing build and tests should pass unchanged.